The viewer takes its frames only from the built-in simulator or from a live camera. Users want to replay TIFF files they saved earlier with `--source file:PATH`, either once or looped. The memory check at startup has to work for such a file source as well.

Today the MemoryBudget constructor branches on the `options.camera` bool. When there is no camera it sizes buffers from the simulator's format. When there is a camera with an explicit width and height, it counts the least bytes the camera could need. With a third source kind coming, "not camera" no longer means "simulator". A file source would wrongly be sized from `options.simulator.format`, which has nothing to do with the TIFF on disk. I am replacing the bool with a Source enum that has a `camera()` helper. So the simulator branch must test `source == Simulator` explicitly, and the camera branch must test `camera()` before looking at cameraWidth and cameraHeight.

For files I leave bytesPerBuffer unset here, as for a camera with no size given. The file's real format is known only once it is open, so the check belongs in `admits()`, called with `source->format()`. The place that opens channels has to make that call for any source that is not the simulator, not only for cameras. A test should pin down three things. A file source is not rejected up front on the simulator's dimensions. It is checked against its own format after opening. The simulator and camera budgets stay as they were.